When the error log cannot be opened or written, the text is lost silently and the caller has no way to know. A full disk is a case in point: the open succeeds, the write fails, and nothing is said. The run should still go on and still echo the text to debug output. The caller needs to learn that the log failed and the system's reason, so it can report which file could not be written.

Diagnostics::WriteErrorLog opens the log with a std::ofstream in binary truncate mode and writes only if the stream opened. It returns void and never checks the write or the close. A path in a missing folder is dropped quietly. So is /dev/full, which opens fine and then fails on write or flush. The existing test only checks that nothing throws and that the debug copy appears.

I'll move to fopen/fwrite/fflush/fclose. That gives me errno at each step, which the stream doesn't reliably expose. I keep the first error and fall back to EIO if errno is zero. The function returns false on failure, and an optional `why` receives strerror. The debug echo still happens either way. No path set counts as success. RunGuard::EndWith passes its outcome's logFailure so the caller can report it. The test should cover both a nonexistent folder ("No such file or directory") and /dev/full ("No space left on device"). For each it checks false, the reason, and an intact debug copy. It should also check that an ordinary path returns true.